When the view is calibrated from picked points rather than from a dragged rectangle with axis values, the calibration grid overlay shows nothing useful. Its round-value lines are laid out along a rectangular frame, so they cannot follow a fitted map that may be skewed or rotated. The grid should show the round values of each axis as straight lines across the whole picture under the point-fitted map, on linear and log10 axes alike, so the user can check the fit by eye.

Today the grid is built in DrawCalibrationGrid from MappingRect and the four axis values. It asks GridValues for round values between XLeftValue and XRightValue (and the Y pair), turns each into a fraction with AxisFraction, and joins matching points on opposite sides of the frame. Under a points fit the map is an affine plane per axis (TAxisPlane, whose At gives the value, or its log10, at an image point), so the frame holds no meaning there. Each round value t is then a straight contour line of the plane. I'll add PlaneGridLines beside GridValues. It evaluates the plane at the four outer pixel corners, from -0.5 to Width-0.5 and Height-0.5. It takes the span from the lowest to the highest corner value, mapped back through pow(10, ·) on a log axis before GridValues is asked for values, and for each value it finds where At minus t changes sign along each edge, interpolating linearly.

Because the plane is linear, the level line crosses the rectangle's boundary at two points, or passes through a corner. A corner that lies exactly on t can produce extra cuts, so I take the first and last cut. Edges where both ends share a sign, or where ta equals tb, are skipped, which also avoids a division by zero. A non-positive size or a flat plane (hi not above lo) gives no lines. The view then runs both planes through this function, scales by Zoom, and shares one pen routine with the frame path. A test should pin down an axis-aligned plane giving vertical lines spanning the full height at the expected columns, a rotated plane whose ends lie on the edges, log spacing, and empty results for zero size or a constant plane.